The tab widget on every page has scroll buttons in its tab bar. They are hidden because scroll buttons are turned off, but a screen reader still finds them, and they have no accessible name. They should have Swedish names, "Bläddra vänster" and "Bläddra höger", so that assistive tools announce something meaningful instead of unnamed buttons.

In the Page constructor, tabs_ is set up with setUsesScrollButtons(false). Even so, the QTabBar inside it still holds its scroll-button children, which are QToolButtons with no accessible name. An accessibility tree walk lists these as nameless buttons. Turning scroll buttons back on does not fix this, and I do not want to delete Qt's internal widgets. So after tabs_ is configured, I go through tabs_->tabBar()->findChildren<QToolButton*>() and give each button an accessible name. A button whose objectName contains "Left" gets "Bläddra vänster", and every other button gets "Bläddra höger". This depends on Qt's internal object names for those buttons, and I should check them against the Qt version in use. If the names do not match, every button falls back to "höger".

This needs the QToolButton include. The lookup runs once, in the Page constructor, so it covers every page that derives from Page. A test should walk all named widgets on a page and assert that none of the tab bar's tool buttons has an empty accessible name. It should also check that the left button gets the "vänster" name.